The new-folder dialog's name field is narrow, so a long folder name scrolls out of sight while it is typed. The dialog also does not put the cursor in the field when it opens, so the user has to click it before typing. The field should be wider and should take typing straight away.

Today NewFolderDialog builds nameEdit_ with a minimum width of 280, under a "フォルダ名:" label whose buddy it is. It lays out the label, the edit and the button box in that order, and it sets no focus. Keyboard focus therefore falls wherever Qt's default focus order puts it. That is probably the field, since it is the first focusable widget, but nothing in the dialog guarantees it. At 280 pixels a long name runs past the visible part of the field.

I raise the minimum width to 420, which leaves room for a longer name. I also call setFocus on nameEdit_ at the end of the constructor, after the layout is built, so the first keystroke lands in the field however the buttons are ordered. Calling setFocus before the dialog is shown should carry over when it appears. A test should open the dialog and check that the name field has focus and that it is at least 420 wide.